A Lua block in an effect file can still call os.setlocale and switch the whole process to a locale with a comma decimal sign. After that, every effect read later loses the fraction of numbers like "0.5", and the program's own number output changes. Blocks should leave the process locale untouched.

Today the Lua sandbox strips the globals in kRemovedGlobals and the os functions in kRemovedOsFunctions: execute, remove, rename, exit, getenv and tmpname. setlocale is not on that list. The C locale is process-wide, so once a block calls it with something like 'French', the effect reader's strtof stops at the '.' in "0.5". That hits the block's own output and every file read afterwards, not just the effect that made the call. The simplest fix is to add "setlocale" to kRemovedOsFunctions, beside the other os functions that reach beyond text generation. I could instead save the locale and restore it after each block. But that leaves a window where the block's own printed numbers are read under the wrong locale, so removing the function is cleaner. Blocks that call it then fail with the usual nil-field error.

I'll extend the sandbox test that lists nil os fields to include setlocale. I'll also add a manager test over real files. In it, a block calls os.setlocale('French') and a later block prints a DepthBias of 0.5. The test checks that the locale is still "C", that the log holds the nil-call error, and that both the expanded effect and a plain file read afterwards give 0.5. A guard object resets the locale to "C" when the test ends, so a failure cannot break later tests.